Settings loading and saving each spell out all 27 ini keys by hand, in two long parallel runs of calls that must agree on section, key name, value type and folder handling. Adding or renaming a setting means editing both places, and nothing stops them from drifting apart. I want every key described once, so that load and save cannot disagree. The file written must stay exactly as it is today: same keys, same order, same section spellings including the lowercase "type" used for BarCodeApp, and folder paths still stripped of trailing separators.

Right now `Settings::load` reads 27 keys one after another with `readString`, `readBool` or `readInteger`, each falling back to the matching field of `defaults(programFolder)`. Once everything is read, it loops over the four folder fields (`yourAddressDB`, `mailerNumDB`, `addressDB`, `logDB`) and runs each through `withoutTrailingSeparators`. `Settings::save` repeats the same 27 keys in the same order using the write calls, and wraps those same four folders in `withoutTrailingSeparators` inline. So each key's section, name, type and folder flag lives in two places and has to be kept in step by hand.

The two lists already differ in one spot. Load reads BarCodeApp from section "Type" and save writes it to "type". I don't know what `IniFile` does with case. The comment I plan to add assumes it treats them as one section, but that needs checking. Either way, I must not change what gets written. A single table has to use one spelling for both directions, and "type" is the one that matches the files already out there, so I'll use it with a comment saying it means the same section as "Type". If `IniFile` turns out to be case-sensitive, load would start reading from "type" and begin picking up the value that save has been writing all along. I need to verify that before relying on it.

The data structure this suggests is a table of entries, each holding section, name, a pointer-to-member for the field, and a folder flag. The fields come in three types, QString, bool and int, so the member pointer goes in a `std::variant` of the three pointer-to-member types, and load and save dispatch with `std::get_if`. I considered three separate tables, one per type. That would break the interleaved order of keys, and I want save to keep its current order so the files don't get reshuffled. Keeping one ordered table is why I accept the small branching cost. The table sits in an anonymous namespace next to the member functions. Taking `&Settings::company` and the like from there is fine as long as the fields are public, which the existing code suggests they are.

I'll move the folder stripping in load from a pass after reading into the read of each folder key. The result should be the same, because each folder is read once and stripped once. Save keeps stripping on write, so a folder set in code with a trailing separator still goes out clean.

I also need to make sure the conversion didn't change any mapping: "Default" goes to `showValues`, "Return" to `returnFee`, "DatabaseON" to `databaseOn`, "Row"/"Col" to `labelRow`/`labelCol`, and the four folders must carry the flag. The `<variant>` include is required. Separately, I'm reformatting `settingsFilePath` as a multi-line function body.

For tests, the first is a round trip. Save a `Settings` with a distinct value in every field and trailing separators on the folders, load it back, and compare every field, with the folders coming back stripped. The second pins the written file: check its text for every section and key name, the order, and the "type" section on BarCodeApp. Also load a file that lacks some keys and check those fall back to `defaults`. If the project already has a golden file for the saved output, comparing against it byte for byte would be the strongest check.